Area-average scaling is too slow on ordinary unkeyed images. Every target pixel is built sample by sample along the full definition, even when the footprint geometry would allow a much cheaper row-then-column approach. Scaling without a colour key should use the faster method whenever the sizes suit it, and the result must stay byte-for-byte the same as the exact per-sample result. Keyed scaling, and any geometry the faster method cannot handle, should keep the current behaviour. The entry point and what callers pass to it stay unchanged.

Today every call goes through scale_generic, which follows the definition exactly. For each target pixel it walks the footprint: the corner is sampled bilinearly, the whole columns along the top edge and the whole rows down the left are lerped, and every whole position inside is added as is. A PelCollector gathers the samples and stores result_value. The header comment claims that scale_average first runs the fast paths in area_fast.h, but that promise needs to match what actually dispatches. The cost is plain: each output pixel re-reads and re-weights source pixels that its neighbours have already summed, while for unkeyed formats the sum separates into a horizontal pass and a vertical pass.

I am writing scale_average in this header. It rejects bad sizes with sizes_ok, computes the Geometry once through geometry_of<Edge>, and tries a small ordered table of fast paths. Each entry pairs a serves predicate with a run function, and both receive that same Geometry so nothing is computed twice. If no entry serves, the call falls back to scale_generic. I prefer a table indexed by F, Edge and Keyed over an if-chain inside the function. The keyed case gets an empty table from the primary template and drops straight to the generic path. Adding a later path means adding one entry to a table, not touching the dispatcher. The first entry wraps SeparableScaler<F, Edge>, using its fits as the predicate and run_separable as the runner. That runner ignores the key, which is correct because only the unkeyed table lists it.

The separable scaler probably leans on the collector helpers that are changing alongside this one: for_channels unrolling, forced inlining, and SampleMean, which turns the 16.16 sum into an exact quotient through a shift or a corrected reciprocal. Exactness matters here, because any rounding drift would break equality with the generic path. The header comment needs rewording to describe the table.

Tests should pin down byte equality between scale_average and scale_generic for each format and edge mode. They should cover sizes where fits holds and sizes where it does not, including shrinking, enlarging and odd ratios. Keyed calls must still match the generic path exactly, and sizes that fail sizes_ok must leave the target untouched.